Scanning a large music collection is slower than it needs to be. The per-file ID3v2 read and existence check spend time converting each path through the locale-aware file name encoder. Path conversion should be cheap and uniform across the code that passes paths to system calls.

Today ReadID3v2 and ID3v2Exists hand the path to ReadID3v2Tag and HasID3v2Tag via QFile::encodeName. That goes through the locale converter, and on short paths the conversion costs more than the call it feeds. ID3v2Exists runs once for every file in a filter run that looks at v2 tags, so this adds up. The file system here takes UTF-8, which is what encodeName yields anyway. So a plain UTF-8 conversion gives the same bytes without the detour. The shared helpers header is gaining a small inline NativeName for exactly this, and the stat calls in the report list and the reader calls in the Pellox binding switch to it too. I include app/helpers.h here and use it in both functions, which also lets ID3v2Exists fit on one line.

The main edge case is a non-UTF-8 locale. There encodeName and toUtf8 would differ. The helper's comment assumes UTF-8, so this swap is only sound on such systems. A test should check that a path with non-ASCII characters, for example "Olé.mp3", still finds its ID3v2 tag and reports it as existing.